The disc information reply byte is decoded by hand in several places, so disc status and erasability can be read differently from one caller to the next. A burn to a write-once disc that is closed gets the same "not blank" refusal as an appendable one. Pressed discs are not refused up front. The drive report also says nothing about a DVD's copy protection or region. I want one consistent reading of these replies, clearer refusals, and protection details in the report.

Today FreeSectors, CheckBurn and ReadDiscState each mask byte 2 of READ DISC INFORMATION themselves. They use & 0x03 for status and & 0x10 for Erasable. None of them looks at the state of the last session in bits 3-2. I'll put small pure parsers in this namespace next to SessionCount. ParseDiscInformation reads byte 2 and the sessions LSB only when valid covers them, so a short reply comes out as a blank disc. ParseCopyrightInformation does the same for bytes 4 and 5. DriveRegionMask returns 0 when no region is set. RegionMismatch keeps the comparison in one place. Pure functions can be tested without a scripted drive. The device then only stores what it last read and exposes it through LastDiscInformation.

Closed means a complete disc or a complete last session, so a status byte of 0x01|0x0C counts as closed while 0x01|0x04 does not. Callers have to switch over. CheckBurn refuses closed discs before non-blank ones, and non-recordable types before the test-write and disc-state checks. The report gains a Protection line. Tests should pin down the closed and blank combinations, a copyright reply cut after byte 4 leaving no region mask, and that a drive with no region set causes no mismatch.